When a recitation series plays, the strip never says what is being heard, so the reader cannot tell which verse or reciter is playing. Missing recordings are announced too early, when the next file is queued rather than when the series reaches that point. Each missing verse also gets its own status line, which wipes out the line before it. A reciter folder that lacks most of a surah produces a stream of single-verse messages instead of one clear warning. There is also no way for the reader to stop a series at once.

Today `following` does two jobs. It finds the next verse with a recording, and it appends every verse without one to `m_series.skipped`. `queueFollowing` then calls `saySkipped` straight away, so a gap is announced when the file after it is queued. That is a whole verse before the listener gets there. `saySkipped` also calls `showStatus` once per verse. Since the strip has a single status line, only the last of those messages survives. `FuncPlayAjet`, `FuncPlaySure` and `startSeries` only report what is missing. Nothing names what is actually playing.

I will make `following` const and have it fill a caller-supplied `gap` list instead of mutating the series. `queueFollowing` clears `m_series.gap` and keeps the gap that belongs to the queued `next`. That gap is said in `onNextStarted`, when the queued verse starts, because only then has the series passed those verses. When the stream ends inside a series, the pending gap is said before `m_series` is cleared. Those are verses after the last one heard that had no recording.

One `say` function gathers everything for the strip into one `showStatus` call, with lines joined by a newline, so nothing overwrites anything else. It must run after `setURL`, since the player clears the line when it opens a file. A `named` list keeps a verse from being announced twice when a repeat or a looped range comes back to it. Several verses go into one sentence through `verseList`: a run of three or more consecutive verses becomes a span with an en dash, and shorter runs are listed one by one. A single verse keeps the old wording plus " U kapërcye.".

`startSeries` also gets a shortage check. `shortageText` counts the recordings present in the whole surah and those from the first verse heard to the series' last. If fewer than half of that stretch exist, it says so once, for example "Lexuesi „R” ka 5 nga 83 ajetet e sures Jasin". That line is passed as the first line to `say`, followed by any gap before the first playable verse. When no verse at all can be played, the same `say` runs and the series is dropped. I store the surah name and reciter in the series so they are not re-queried on every verse. `reciterName` comes out of `missingText` to serve both uses.

For naming what is heard, `heardText` builds "Jasin 36:12, Aziz Alili". If the surah name is unknown it falls back to the bare number, and it leaves out the verse for whole surahs. `showPlaying` is set whenever a file starts and the player is started. It is cleared when the file is missing, when the stream ends, and on a stop. This needs `showPlaying` and `playingText` on the media player and its `Player` wrapper. It also needs a `stopped` signal from the player, which I still have to check or add. `stopSeries` backs Esc and a second Ctrl+L: it stops at once, clears the name, and says "Leximi u ndal", with no "Fund". `onStopped` drops the series whoever stopped the file, so nothing queued follows it. The key bindings themselves still need wiring in the window.

The tests should record `playingText` at each `reciting` signal and check it matches the verse actually playing. They should also pin down several things:
- a skipped verse shows up only once the series reaches it, not at queue time;
- several skipped verses and the shortage line end up on one strip line;
- a span is written as a span;
- a verse is not named twice under repeats;
- Esc and Ctrl+L stop playback and clear the name without showing "Fund".

Keyboard tests need the window active first.